The main window now runs over a tablet core instead of a bare database object. This picker test still builds its window from the old database and shortens the lock wait there. It should build the window like the other tests and shorten the wait on the connection the job list actually reads through.

AJobListThatFailedToLoadLoadsAtTheNextVisit builds MainWindow straight from the fixture's `data` and calls sqlite3_busy_timeout on `data->handle()`. The fixture is dropping `data` for a Tablet made in SetUp, and the window takes `*tablet`. So the test no longer compiles. Even if it did, a busy timeout on a separate connection would not touch the tablet's own connection to the shared file. Then the office's exclusive lock would not fail the job list quickly, and the test would stop pinning what it claims.

I'll call the fixture's makeWindow(), which makes a fresh tablet and a window over it, as start() now does. Then I'll call shortBusyWait(), which sets the 20 ms timeout through the tablet's line on its own Database. I use that rather than grabbing a handle directly because the tablet's connection is probably reached only through line().call.

Order matters. makeWindow() replaces the tablet, so the short wait has to come after the window exists. It also has to come before the office opens its exclusive transaction. The rest of the test, the exclusive lock and the retry at the next visit, stays as it is.